When the generated data set is large, the rows meant to look as if they were sent during the last month get timestamps that run past the present and can reach into the future. Every such row should stay inside the past month, whatever the row count, so the seeded data means what it claims.

The fill step sets each row's offset with a CASE expression. The first `due` rows sit within the last hour. The last tenth are pending and due from tomorrow. The rows in between are placed at i * 10 - 2592000, ten seconds apart starting a month back. That spacing is fixed, so once sentUpTo is large enough, i * 10 goes past 2592000. The later "sent" rows then fall after now, and with more rows they overlap the pending ones due from tomorrow.

I'll keep ten seconds as the spacing, but shrink it to fit: 2585000 / sentUpTo, held between 1 and 10 with qBound. This keeps the last sent row some way short of now and, for small tables, leaves the present layout unchanged. The floor of 1 means a table with more than 2592000 sent rows can still overflow. The division also needs sentUpTo above zero, which only holds if `rows` is never zero, and that is worth checking. A test should seed a large table and confirm that every sent row's time lies in the past.